The GIF writer sometimes reports success even though the output was not fully written. If the output stream accepts fewer bytes than asked, for example because the destination is full, giflib does not always notice. Its final trailer write in particular goes unchecked, so a truncated file can come back as a successful write. Also, when the output runs out of space while rows are being encoded, the writer returns a generic GIF failure rather than the write-failure status. Every short write should be reported as a write failure.

Right now writeOutput takes the stream from gif->UserData, forwards the bytes, and returns the count the stream reports. Whether that count is too small is left entirely to giflib. Some giflib calls compare it to what they asked for, but the trailer write at close does not. So EGifCloseFile can succeed after a short write, and write() then calls writeEnd and reports Ok. Separately, statusOfGifError maps only E_GIF_ERR_WRITE_FAILED and E_GIF_ERR_NOT_WRITEABLE to WriterGifWriteFailed. giflib 5 reports a short write during row encoding as E_GIF_ERR_DISK_IS_FULL, which currently falls through to the generic WriterGifFailed.

I can't make giflib check the trailer, so I'll watch the writes in the callback instead. I'll pass a small struct through UserData that holds the stream and a failed flag. The callback sets the flag whenever the written count differs from the requested count, with a negative request clamped to zero. After EGifCloseFile succeeds, I check the flag before calling writeEnd and fail with WriterGifWriteFailed. Checking the stream's state some other way would depend on the stream type. The callback is the one place where every byte goes. The struct lives on the stack in write(), and it outlives the gif handle because the close happens before write() returns. I'll also add E_GIF_ERR_DISK_IS_FULL to the write-failure mapping.

Tests should use a stream that accepts only a limited number of bytes. A limit that cuts off only the trailer must now give WriterGifWriteFailed instead of Ok. A limit that runs out during the image data must give WriterGifWriteFailed, not WriterGifFailed.